The tool-image indices for the tool bar and the file-list pop-up menu have Swedish names such as ImgGemener, ImgTaBort and ImgSpela. The rest of the code is moving to English identifiers, so these should get English names saying what each image stands for. Their values must stay the same.

The ToolImage enum gives the eight images indices 0 to 7, and ToolImageCount is 8. The names are Swedish words taken from the UI captions. The trailing comments already say what each one means in English, and for all but the folder and list images they give the caption it belongs to. Other identifiers nearby are getting English names too (FelKod becomes FailureCode, Journal_ becomes journal_), so these enumerators stick out. I'll name each one for what it does: ImgLetterCase, ImgDelete, ImgPlay, ImgNameFromTag, ImgTagFromName, ImgFolder, ImgList, ImgTagSettings. I keep the Swedish captions in the comments so the link to the visible text isn't lost. The numeric values stay exactly as they are, because they index into the image artwork, and ToolImageCount stays 8.

Renaming the enumerators without an alias means every user has to change with them. That covers BuildToolBar, BuildMenus, where ToolIcon supplies the pop-up menu icons, and the artwork tests that use ImgSpela. There may be other uses of the folder and list images as well, and I should search for those. The compiler will catch any name I miss. The existing tests, such as toolImagesAreDistinct and largerSizesAreDrawnNotBlownUp, should still pass once they use the new names, which shows the icons are unchanged.